The updater tests carry their own loopback release server: a small libsoup server on 127.0.0.1 that answers paths from a table, speaks https when given a certificate, and records the path, Accept and User-Agent of every request. Other tests now need the same kind of fake server, and copying it would leave two versions to drift apart. It should be one shared test-support helper that any test can use. The updater tests should keep working against it unchanged, and the test file should stop depending on libsoup directly.

Today the updater test file defines `ReleaseServer` inline, just above the `Updating` fixture. Its constructor starts a thread with its own `GMainContext` and `GMainLoop` and creates a `SoupServer`. It passes the optional `GTlsCertificate` as "tls-certificate" and listens locally on port 0, IPv4 only, adding `SOUP_SERVER_LISTEN_HTTPS` when a certificate is given. It reads the chosen port back from `soup_server_get_uris`, and only then lets the constructor return. The handler takes the mutex, records an `Asked` entry, and looks up an `Answer` by path, falling back to 404 with an empty body. It attaches the body as application/octet-stream unless the status is 204. The destructor asks the loop to quit through `g_main_context_invoke`, joins the thread and releases the loop and context. Because all of this sits in one test file, that file has to include `<libsoup/soup.h>`, and nothing else can reuse it.

The need comes from reuse, not from a bug. Nothing in the helper is tied to the updater: it serves bytes by path and notes who asked. Other tests probably want a fake release host too, and a second copy would drift. I will move the class as it is into a header under the `testing_support` namespace, next to `temp_dir.hpp`, which already supplies `TempDir`, `read_file` and `write_file` there. The `Answer`/`Asked` structs, `url`, `set` and `asked` keep their names and meaning, so the `Updating` fixture and its tests only need an include of `release_server.hpp` and a `using testing_support::ReleaseServer;` beside the other using-declarations. The libsoup include then leaves this file. The `<thread>` include and others stay, since nothing else here is known to need removing; I'll check those separately. The build for the test target needs to link libsoup through wherever the header is used, and it probably already does.

I could instead wrap the server in a generic fixture base class that tests inherit from. But tests hold it as a member (`m_server`) and also build short-lived instances in a scope, as the https case does. A plain class in a header fits both uses better than inheritance.

The https test, `AReleaseServerWithoutATrustedCertificateIsNotAsked`, comes out of this file along with the helper. It generates a self-signed certificate with openssl through `sh`, starts a `ReleaseServer` with it, and expects `check()` to fail with "Could not fetch a valid release JSON from the remote". It also expects `asked()` to be empty, because the TLS handshake is refused before any request reaches the handler. That is really about the transport and the certificate path of the shared server rather than manifest handling, so it belongs where the helper's https mode lives. I need to make sure it lands in another test and keeps that coverage, and I must not just drop it. It also depends on openssl being on the path, which is another reason to keep it out of the manifest-focused file.

Edge cases carry over unchanged if the class moves verbatim. The constructor still blocks until the port is known. A path with no answer still gets 404. A 204 answer still has no body. The destructor still quits the loop through its own context, not the default one. The header will need its own includes for everything the class uses: libsoup, fmt for `url`, `<future>`, `<map>`, `<mutex>`, `<thread>`, `<vector>`, `<string>`. It must not rely on whatever the includer pulled in first.

For tests, the existing `Updating` cases should pass untouched against the shared helper. That shows the request log keeps recording path, Accept and User-Agent, and unanswered paths keep getting 404. Wherever the https test ends up, it should still show both things it checks now: the updater reports the fetch failure text, and the server records no request at all.